When the program is suspended and later continued, or the machine freezes for a while, in the middle of an update download, the updater gives up the download as stalled as soon as it runs again. The server may have kept sending all along. Time the program did not run should not count against the server. A download should be given up only after about a minute of real progress reports with less than a kilobyte received.

Today `UpdaterIsDownloadStalled` keeps a mark: the time and the byte count when it last saw at least `UPDATER_STALL_BYTES` of progress. Once `UPDATER_STALL_SECONDS` pass since that mark without enough new bytes, it reports a stall. The check only compares wall-clock times. So a stop of the process, whether half a minute or ten minutes, is added to the silence the server is blamed for. The first report after a long stop usually comes before the data that arrived meanwhile has been read, so the byte count has not moved yet and the download is declared stalled on that first call.

The transfer reports at least once a second. I can therefore treat any gap between two reports longer than a few seconds (I pick 5) as time the program did not run. I do not want to reset the mark outright, because then a dead server could hide behind repeated stops. Instead I shift `markSeconds` forward by the gap, which makes the stop count for nothing and keeps the time already spent waiting. That needs a `lastSeconds` field in `_UpdaterStallWatch`, updated on every call. A zeroed watch has `lastSeconds` at 0, so the shift must only apply once `started` is set. Otherwise the first call would produce a huge bogus gap.

The test should cover several cases. It first runs half a minute at a slow pace of 20 bytes a second, 600 bytes in all, below the byte threshold. Then it checks stops of 30, 61 and 600 seconds. In each case the report right after the stop must not stall, and a resumed trickle must keep the download alive. When nothing arrives after the stop, the stall must still come within about a minute of further reports.